Several things in the camera manager's main dialog still fall short when it runs on a real screen. Every polling tick seems to repaint, even when nothing changed. Switching to expert mode near the right screen edge can push the window off screen. With many cameras the list's scroll bar may cover the rows. Tree labels can be cut off. The language box shows no flags. USB cameras may not show their hub and controller. Idle ticks should draw nothing, and a changed value should redraw only its own row. The window should stay on screen, and each language should show its own flag. Tests on a display should hold all of this in place.

Right now the dialog keeps its polling state in loose members. There is `tickCount`, `listRebuildCount`, `listRebuildPending`, `parameterRefreshPending`, `layoutRestorePending`, `adapterLookupPending` and `refreshTime`. `OnInitDialog`, the `CommandScope` helper, the 1079 checkbox handler and `OnRefreshTick` all set and read these directly. The timer rearm in `OnRefreshTick` also clamps `refreshTime` itself. I am moving all of this into one `refresh` member built from `ReadRefreshTime()`. It offers `Ticks()`, `ListRebuilds()`, `ListRebuildRequested()`, `RequestParameters()`, `ParametersRequested()`, `TakeParameters()`, `RequestLayoutRestore()` and `RequestAdapterLookup()`. This gives the tick one object to ask what is pending. A benchmark can then drive a shown dialog through `OnRefreshTick` directly. Leaving the flags scattered would have pushed every new caller to know which ones to clear. The existing dialog tests must switch to the new accessors. That covers `WaitTicks`, the rebuild-count test, the arrow-key test and the parameter-refresh test. The assertions themselves stay the same.

The main new need is drawing cost. To pin it down in a test, I bind `wxEVT_PAINT` on the dialog and every window inside it, walking down recursively. Each handler counts paints, unions the update-region box per window, and calls `Skip()` so painting itself is unchanged. The handlers keep the log alive through a shared pointer. The logs outlive one test phase, so a second log can be attached later. In expert mode with a GigE camera, after the tree has settled, five ticks should cause no paint at all.

Then the camera's user EEPROM is changed behind the dialog's back. The test opens device 1001 with `ZK_USE_DEVICE_ID`, writes "Lab 3" and closes it again. Within two ticks the row must read "Lab 3", and the tree control must have painted at least once. Every painted area, in any window, must be no taller than `GetRowHeight()`. Mapped to screen coordinates, it must also fall inside the tree's client rectangle. Windows beneath the tree may still repaint that strip, which is why I do not require the tree alone. A benchmark alongside measures the same two cases: an idle tick, and a tick that changes one row.

USB cameras need their topology rows filled in from a fresh registry. With the default cameras, device 1 should show "USB Root Hub (USB 3.0) (Port 1)" at 2001 and the xHCI controller at 2002, with nothing at 2003. With 20 USB cameras, I expect device 16 on the second hub's first port, shown again as "Port 1". Device 15 is on "Port F", so port numbers look hexadecimal. Rows are found by the device-id column, here column 4, because sorting decides where each row lands. After each click I wait one tick so the selection has been taken up.

The on-screen test uses 64 cameras, every other one GigE with a MAC built from its index. First I move the dialog flush against the right edge of the display's client area. Switching to expert mode must keep both its left and right edges inside that area, so the window widens to the left. The list's item area must then have a client width below its window width, which means a real scroll bar takes room next to the rows instead of covering them. `GetMaxColumnWidth` of each root item must fit `columnWidths[0]`.

For flags, the language combo now appends `LanguageFlag(item.data)` instead of `wxNullBitmap`. Every item's bitmap must be valid, and every pair must differ when I compare their RGB bytes. `LanguageFlag` must be valid for indices 0 to 12 and invalid at 13, which catches an off-by-one at the end of the table. The memcmp relies on all flags having the same size, which probably holds but is worth keeping in mind. All of these tests need a display, for example under xvfb-run.